When a project package holds a sample file whose checksum is wrong, the load finds the damage only at the file's end. By then it has already decoded the audio and is holding it, and for 8-bit files that audio takes four times the file's bytes. A damaged file should be caught before any of its audio is decoded, stored or deflated. Entries the load keeps unplayed for the next save should also not be held twice in memory. This matters because peak memory while loading a package must stay bounded.

Today `SampleFiles::decodePacked` makes one pass over the sample file through `source.once`, which calls `readAssetOnce`. That pass decodes the audio as it reads, but the checksum and digest are checked only at the end. So a file with a wrong CRC still has its decoded audio fully built before being rejected. I want a first pass that does nothing but verify, then a second pass that decodes. The cleaner fix is not to verify twice. After `readAssetOnce` has passed, a later read only has to confirm that the bytes have not changed since. I'll add `readAssetAgain` to `PackageReader` for that. When the source is not `heldOpen`, it falls back to the archive's full `readOnce`. When it is held open, it streams through an `EntryReader` and checks that `finish` returns the declared size. The lambda in `loadReferencedSample` tracks `digestChecked` to choose between the two.

A second concern is duplicate holding. `keepUnused` and `keepUnusedEntries` copy entries as stored. When the archive's source is one the load may change, the copied bytes should go back through `giveBack` so nothing is held twice. I'll pass an optional `ByteSource* givesBack`, defaulting to null so existing callers keep today's behaviour. A sample file kept unplayed in its slot is never read again, so its entry bytes can be given back as well. The header comments on `ReadFileOnce` and the decode need updating too, since the layout-foretold copy is now made on the first read and any other copy on a third.

The test should corrupt the CRC of the asset, both stored and deflated. It should expect exactly one "asset-unreadable" diagnostic and a peak below half the decoded float audio size.